When a RIFF/AVI file is truncated inside a chunk's header, the chunk walk returns a truncated-header failure. The whole import then fails, and frames that were complete before the cut are lost. A file that ends mid-header should end the walk cleanly, the way a file that ends between chunks already does, so the intact data is still delivered.

Right now `ChunkWalker::next` stops with kEnd at the end of the list, or for the file only when `position_ >= source_.size()`, meaning the file ends exactly on a chunk boundary. If even one byte of the next header is present, it calls `readHeader`. That returns kTruncatedHeader, which `next` passes up as a failure. So a cut five bytes into a frame's header rejects a movie whose first two frames are whole. I'll widen the early check to `position_ + kHeaderBytes > source_.size()` so any partial header counts as the end of the file. `readHeader` can probably still report kTruncatedHeader in other cases, such as a list whose form type is cut off after its header. So I'll also map that result to kEnd rather than only adjusting the bounds check. kChunkPastEnd and kReadFailed stay failures.

The comment at the top of the header and the doc comment for `next` need updating: `next` now returns kEnd at the end of the list or the file, and kTruncatedHeader is no longer one of its failures. For the test, I'll cut a movie a few bytes into the third '00db' header and check that `parseAvi` returns kImportOk with two frames.